The header comment on stream_entries_view says a streamed reply costs one text append (or one new text node) per delta, but drawing is paced by kStreamDrawInterval. The comment should describe the cost per draw, so readers don't misjudge the streaming cost.

The comment above stream_entries_view says each delta of a streamed reply costs a text append or a new text node. It then says the newest entry draws only what is new, paced by kStreamDrawInterval (100 milliseconds). Those two statements don't fit together. If drawing is paced, several deltas that arrive within one interval probably end up in a single append when the next draw happens. So the real cost is per draw, not per delta. The comment also has three lines far longer than the others.

I'm only rewriting the comment. It should say the cost is one append or one new node per draw, paced by kStreamDrawInterval, and I'll rewrap it to the usual width. The rest stays as it is: only the newest entry follows the entries, it draws only what is new, and while a stop is pending it isn't drawn, with what arrived in the meantime drawn once the stop ends. Nothing in the code changes. It's still worth checking that the implementation really batches deltas per draw before the comment claims it. A test could confirm that several deltas inside one interval produce one append.